The container builder still returns nothing for several control type codes, such as on/off groups, bit-flag groups, the multi-oscilloscope, the granulizer view, the step sequencer and some table-style views. Those controls never appear in the UI. They should be built like the other supported types.

Today the switch in `ContainerBuilder::build` handles codes such as 4, 7, 16 and 20. Any other code gets null. The test `CodesNotBuiltAndDesignErrorsGiveNull` lists every code that is expected to give null, including 5, 6, 17, 18, 19, 26, 27, 29 and 31. I am adding cases for those codes, backed by the new container headers for display views, on/off groups, the step sequencer and table views. So the test's list has to shrink to the codes that really stay unbuilt: 1, 8–12, 21–25, 28, 30, 32, 33 and the negative codes.

Group containers take linked parameters as `Parameter*`, so I convert them with `dynamic_cast`. A linked parameter of the other kind becomes null rather than being dropped, which keeps positions aligned. The on/off group puts `main` first. Types that need a minimum number of links should check it with a helper that reports a design error and returns null, much as the curve sequencer does now. The other cases in this test still pass an Amount with Ratio and Fine links. Elsewhere, tests should probably confirm that each newly handled code yields a container.